The sndfile and Vorbis audio readers each repeat the same few steps to open a path as a regular file and wrap it in a read cursor. I want one shared way to get a cursor from a path, with the same failure reporting through the error string, so the readers stay consistent and new formats don't copy it again.

Today `SndfileAudioFile::open(path, error)` and `VorbisAudioFile::open(path, error)` both call `FileDescriptor::openRegularForReading`. Each returns null when the descriptor isn't valid. Otherwise each moves the descriptor into a `shared_ptr<const FileDescriptor>`, makes an `OpenedFileCursor` from it and forwards to the cursor overload. The duplication is the whole problem. I'd rather add a static factory on `OpenedFileCursor` than a free helper in each reader, because the cursor class already owns the shared descriptor and has `fresh()`, so opening a path fits there.

The factory returns null on failure and leaves `error` to whatever `openRegularForReading` wrote. That keeps the callers' error text as it is now. The header needs `<filesystem>` and `<string>`. The Vorbis source probably no longer needs the FileDescriptor include, though the other readers still need a look. Tests should pin two things: a missing path or a non-regular path yields null with `error` set, and a valid file reads from offset 0.